The update code downloads the file list and the manifest with two separate copies of the same "fetch the whole HTTP response" logic: open the URL, read the advertised size, allocate a buffer, read everything, and reject empty or cut-short transfers. The copies already differ in small ways, such as buffer padding and comments, and a fix to one can easily miss the other. Both fetches should share one download path so an incomplete or empty transfer is always rejected the same way.

Today FetchFileList and FetchManifest each build a CHttpProduct inside RetryWithBackoff, call Open, take GetTotalSize, and return false when it is zero. Each then allocates a vector, catching bad_alloc, and returns false unless ReadAll succeeds with received equal to total. The file-list copy allocates total + 5 bytes while the manifest copy allocates exactly total, yet both only use total bytes. That is duplicated logic drifting apart. I want one helper in the update code that performs the open, size check, allocation and complete read, and returns an optional byte buffer. Each caller then keeps only its own parsing and returns false when nothing comes back. Both callers stay inside RetryWithBackoff, so retries still cover each attempt. The includes for the HTTP product header and for new can then go from both files, and the one for vector from the manifest file.

In FetchFileList the text decoding must read its length from the returned buffer's size instead of total. I keep the check that reads size - 2 bytes after the two-byte mark only when size is at least 2, and the text still ends at the first zero character. Tests for the helper should pin down three things: a zero advertised size fails, a short read fails rather than yielding zero-filled data, and a full read returns exactly the bytes sent. A short file list or manifest must still make the fetch fail, so nothing is silently dropped from the comparison.